If the output-name editor is open on a job and the user changes the job list, the typed name can land on the wrong job, vanish, or stick to whatever row has moved into the editor's place. The changes that trigger this are adding files or a folder, 删除, 清空, 上移/下移, switching preset, picking a new output folder, and 开始.

Before any of these changes, an open rename should finish first, and the typed name should go to the job it was typed for. A name that cannot be taken should hold the change back and say why. If the job itself goes away, the rename should quietly drop. No other job's name should ever change.

Today the form remembers an open rename as `rename_row_`, a row index. `CommitRename` writes the typed name into that index, and it runs when the editor loses focus or gets Enter. Nothing in the add handlers, `btnRemoveClick`, `btnClearClick`, `MoveSelected` or `BeginRename` touches the open editor first. `btnAddClick`, `Button8Click` and `Button12Click` only check `Adding()` and `PrepareAdd()`. So once the list changes underneath an open editor, the stored index can point at a different job, or past the end of the list. The later focus loss then names whatever job sits there now. That is the core bug: an index is not a stable identity across inserts, removals and exchanges.

I have two fixes to make. First, I'll track the job itself. `rename_job_` will hold the job's `TJobRow::Id`, with 0 meaning closed. `CommitRename` then looks the job up by `jobs_.IndexOf` and gives it the typed name with that job's own extension. If the job is gone, it simply closes the editor. Second, I'll add `EndRename`, which ends an open rename the way losing focus does. It returns false when the name is refused, and in that case the message has been shown and the editor stays open. Each list-changing entry point calls it before acting and bails out on false.

Doing only the second fix and keeping the index is tempting, but it isn't enough. The editor can still lose focus after a change, for example when a dialog opens or the user clicks the list, so I want the Id-based lookup as the real guarantee. `EndRename` is then about ordering and about refusing the change when the name is bad.

The edge cases need the most care. `btnClearClick` takes every job away, so it calls `CancelRename` rather than `EndRename`; a refusal message there would be pointless. In `btnRemoveClick` I check whether the renamed job's row is among the selected rows. If it is, I cancel; otherwise `EndRename` must succeed first. `MoveSelected` only calls `EndRename` after the bounds check, so a move that can't happen doesn't commit anything. `BeginRename` now also refuses while `Adding()`, and it ends a rename already open on another job before opening a new one. The header comment on `CommitRename` needs rewording to say it works by job, not row.

The preset switch, the output-folder choice and 开始 must call `EndRename` too. Their handlers live elsewhere in the form and still need a look. For the preset case the kept name should carry the new preset's extension, since the commit uses the job's own extension at the time.

The test runs each change against three jobs, a, b and c, with the editor open on b. It keys each job's output name by its input file name so that reordering doesn't confuse the comparison. Jobs a change adds are expected to have their default `.mpg` name.

For an accepted name, b gets the typed name plus its extension, `.mp3` after the preset switch. For a dropped rename, b is gone and no message appears. For a refused name containing "/" on 下移, add or 开始, there is exactly one message mentioning "不能包含“/”", the order is unchanged, the conversion stays idle and the editor stays visible. A later `edtExit` must change nothing. Finally, the 开始 case should write "改名后的文件.mpg" alongside a.mpg and c.mpg, with no b.mpg.